During a CSV or XML import, every problem is printed to the server log and written to the import log, with no limit. A file with thousands of bad records makes both logs grow without bound, even though the import report keeps only the first 100 of each category. Logging should follow the same cap: the first 100 problems of each kind, then one note that the rest are only counted.

Right now CsvPrintError calls PrintError and then fwrites the plain text, with the <b> tags stripped, to gCsvImport.outputFile. SaxPrintError does the same with fputs to the SAX reader's output file, adding the open-record context and the line and column. Neither keeps a count. AddImportProblem already caps each category at 100 kept problems and only counts the overflow, so the logs are the one place that grows with the size of the input. I'll add one shared entry point on the application, next to AddImportProblem. It keeps a per-type counter in a fixed array sized to kImportProblemLogOnly + 1, which covers log-only messages too. It logs up to 100, writes a single "counted but not logged" line on the 101st, and stays silent after that. Putting this in one method keeps the CSV and XML paths consistent, where separate counters in each reader could drift apart.

The counters must be zeroed in ResetImportProblemsAndCounts, and out-of-range types are ignored. SaxPrintError outside a running parse still prints directly, without counting. A test should check that exactly 101 entries appear for 150 problems of one type, that types count independently, and that the counts reset between imports.